The contact picker sheet starts its load and confirm coroutines from QML and throws the returned task away. Failures go unlogged, and the work is not tied to the sheet's lifetime. The QML-facing confirm action also has an awkward underscore name, `_confirm`. Both actions should run as tracked background work, and QML should be able to call plain `confirm()`.

Right now `start()` calls `load()` and `_confirm()` calls `confirm()`, and each drops the `QCoro::Task` it gets back. Nothing watches the coroutine once it is suspended. An exception or failure ends up nowhere, and nothing links the running work to the `ContactPickerSheetState` object. I want both entry points to go through the `Detached` helper in core/detached.h, passing `lcWidgets()`, a label and `this`. That helper probably logs failures under that category and keeps the work tied to the object. Writing ad-hoc wrappers in each class would duplicate that logic, so I won't.

To give QML a clean `confirm()`, the coroutine gets the name `confirmAsync()`, and its definition in the source file is renamed to match. `load()` keeps its name because `start()` already wraps it. QML code that calls `_confirm` has to switch to `confirm`. C++ tests that await `confirm()` need to await `confirmAsync()`, and I still need to check those call sites. A test should pin down that confirming with no picks, or while `m_busy` is set, still returns early. It should also check that load and confirm started from the invokables actually finish.